The duplicates view keeps only the top kMaxDupGroups groups by bytes. When a change to the files removes some of those groups, nothing is ready to take their place, so the only way to refill the list is to group every file of the scan again. We want the groups just below the cut kept ready, so that the list can be refilled quickly after such changes.

Today GroupDuplicates finds all groups, calls nth_element to put the best kMaxDupGroups first, sorts them, adds them to Result.Groups, and then a private FillDictionaries builds ColorByPathKey and GroupByPathKey. Every other group is thrown away. So when later edits remove groups from Groups, there is nothing to promote without a full regroup. I plan to keep up to twice kMaxDupGroups: nth_element and sort over that wider range. The first part still goes to Groups, and the rest goes to a new NextGroups, sorted most bytes first and without dictionaries.

The header comment must state the invariant: any group in neither vector ranks after the last one kept, and NextGroups is empty while Groups is not full. Callers that promote groups have to rebuild the dictionaries themselves, so FillDictionaries leaves the anonymous namespace and becomes the public IndexDupGroups. TDuplicates::Clear must release NextGroups too. On the stopped path nothing changes: the groups found so far go into Groups unsorted. A test should check that Groups and NextGroups together equal the top 2·kMaxDupGroups in order, and that NextGroups is empty when there are fewer groups than kMaxDupGroups.